Elevated runs of the setup create working folders named QorVTInst- in the system's temporary folder. When a run cannot remove its folder, the folder stays behind for good. Later elevated runs should quietly remove such stale folders, so they stop piling up. The run itself must not be affected.

Right now CleanUp deals only with the current run's target folder. It deletes the plain files through the pinned handle and then the folder, retrying a held file for kCleanUpRetryMs. In an elevated run, what still can't go is scheduled for removal at the next restart. Subfolders and links are left in place, and when that happens the folder stays too, so a failed or interrupted earlier run leaves its folder in the system's temp folder. I'm declaring RemoveElevatedLeftovers in this header and calling it from CleanUp once the target has been handled. That means splitting the target part into its own helper.

The removal itself belongs to QorFs::RemoveStaleLeftovers, not the setup. It should pick only QorVTInst- folders owned by Administrators and more than a day old. The age check keeps it away from a run that is still going on. The owner check keeps it away from folders another user planted. A run that is not elevated does nothing, since it couldn't remove those folders anyway. Nothing that fails in this step may stop the run or change its result. Tests should cover the age and owner filters and deep trees on a small stack.